A station's page cache lives only in memory, so everything collected while watching a channel is lost when caching stops or the program exits, and it has to be rebuilt from the broadcast next time. The engine needs a way to write one station's cache out as a cache file and to read such a file back in as that station's cache. Clients of the station should be told when a reload replaces a cache they were watching. This lets the user's "Caching" setting keep pages between sessions.

The engine keeps one CChannelCache per station in m_channels, guarded by m_cacheLock. FindChannel looks one up, and ClearCache drops one and announces a reload. Nothing turns a cache into bytes or back. A cache-file writer and reader already exist (WriteCacheFile and ReadCacheFile, with CacheFileFault to report failures), and the magazine and page caches are gaining array-length and Load accessors for them. What the engine lacks is two entry points that take the lock correctly.

For saving, I hold m_cacheLock through the whole WriteCacheFile so no page changes mid-write. The sink comes from a callback rather than a ready stream. That way it is opened only once I know the station has a cache, and a station with no cache does not truncate an older file. The callback runs under the lock, so it must not call back into the engine. It may return null, which I report as NoSink. A missing cache is reported as NoCache.

For loading, I parse outside any lock, because reading a file can be slow and the result is self-contained. A negative channel is refused first as NoCache. Under the lock I grow m_channels if needed, reporting bad_alloc as OutOfMemory, and swap the new cache in. The old cache comes back in `loaded`. I destroy it after releasing the lock and then call AnnounceReload, as ClearCache does, since its sink lists are gone. Tests should check these points. A refused file leaves the existing cache untouched. Loading into a fresh index grows the array and announces nothing. Replacing a cache announces the reload once. Saving a station with no cache never calls openSink.